The UDP client loopback test waits a hard-coded 2000 ms for the datagram to arrive. On a heavily loaded machine running sanitized builds, that wait can run out even though nothing is broken. The test should instead use the project's shared event deadline, as the other tests are being moved to do.

Right now the test binds a socket, sends "cursor 7" through the client, and calls poll with a fixed 2000 ms timeout before it reads the message. If a loaded machine keeps the process off a processor for a couple of seconds, poll returns 0 and the assertion fails. That is a false failure. The shared deadlines header explains the risk and sets kEventDeadline to 20 s. It also gets a millisecond integer, kEventMs, for APIs like poll that take an int timeout. So I include deadlines.h and pass zelor::test::kEventMs. I do not just raise the literal, because a shared constant keeps every test on the same bound.

The longer bound costs nothing on a passing run, since poll returns as soon as the datagram arrives; only a failing test waits it out. The eth2 send still expects -1 and does not involve poll, so it stays as it is. The test should still require that poll reports exactly one ready descriptor and that the payload read back is "cursor 7".